The public header of the drawing control exposes its internals. The start-up timer, the element index and the wheel accumulator sit there as private members, and picking has no single shared place to test candidates. Hide these internals from the header, and give picking one path that converts the cursor once and tests each element once.

Right now the control's public class declares startupTimer_, a unique_ptr to ElementIndex and wheelTurn_ directly. Every user of the header therefore sees those details, and any change to them touches the public surface. I want to move them behind an opaque Impl struct held in d_. That struct would be defined in a private control header that the implementation files include. The constructor then creates d_ with make_unique. The destructor is already defaulted out of line, so the incomplete type is fine there. Code that uses the timer and the index switches to d_->startupTimer and d_->index. The wheel code probably needs the same edit, and I still need to check that.

For picking, I declare a private nearest_hit that takes X, Y and a filter code and fills a forward-declared PickHit. The pick code can then share one candidate search. That search converts the pixel to a model point once and tests each element once. The endpoint logic also moves into helpers local to the picking file. A test should confirm that picks still return the same nearest element and near end. It should also confirm that the start-up timer still fires a single Redraw.